Saving a table walks every live record. Any record not yet decoded since the load gets decoded and then probably kept in memory. So one write can inflate memory to the whole table's decoded size. Writing should produce the same output without leaving those records decoded afterward.

Today `ArnoTableWriter::Write` skips deleted and dead entries and calls `entry.Data()` for each of the rest. `Data()` returns `data_` when it is set or when `stored_` is empty. Otherwise it calls `owner_->DecodeEntry(*this)`, which probably fills in and keeps the decoded record on the entry. A full write therefore turns a lazily loaded table into a fully decoded one. The cursor already has `PeekEntryValues`, which decodes into a caller-supplied record. The sort code uses it with a local `ScratchRecord` that owns a `NewRecord()` and disposes it, along with its heap values, on exit. I'll reuse that: one scratch record for the whole loop, overwritten per entry.

Since the writer needs the same helper, I'll move `ScratchRecord` next to `TArnoCursor` so both places share it. I'll also delete its copy operations, because a copy would dispose the same record twice. I'm relying on `AppendRecord` copying the bytes before the next iteration reuses the scratch record; that needs a look. I don't know what the empty third argument to `PeekEntryValues` means, so that needs a look too. Entries already decoded should probably still be read from their own data. A test should check two things after a write: the output bytes are unchanged, and previously undecoded entries remain undecoded. It should also cover records holding heap-backed values.